The vexa-cli command-line tool still prints many messages in English, for example "cannot write …" and page counts after a PDF export. Meanwhile other parts of its output, such as "файл больше допустимого", are already in Russian. The CLI's messages should all be in Russian, so users see one language, and the tests should check the Russian wording.

Today the print-to-PDF path on a full disk reports "cannot write <path>" on stderr, then the Russian reason "файл больше допустимого" beside it. The test for that fault checks the English prefix, and it checks that stdout does not mention "page". Other parts of the CLI get the same treatment in this change. Poll summaries, "state saved", search totals, argument errors and port-open failures all move to Russian, and their tests follow. So this test has to expect the Russian "не могу записать %1". Its stdout check becomes a check for the absence of "страниц".

I match the stem "страниц" rather than a full phrase. That way the check fails if any page-count line with a lowercase "страниц" leaks out, whatever Russian case ending it takes. The substance of the test stays the same. It still expects exit code 1, the earlier PDF left byte-identical, and no fresh file created. Only the wording changes, so the assertion on the reason stays exactly as it is.